`zvk info` should print each action's name exactly as stored. A name with `%1`-style text, quotes, tabs or line breaks must not be altered or split across lines, or it can look like a second action line. `zvk trace` on a package whose actions have no frames should stop with a clear error instead of trying to play nothing. Scripts and people reading this output need to trust it.

The info listing prints one line per action, with the name in quotes followed by frame and audio counts. Today the name is probably built into the line with placeholder substitution, or written raw. Either way, `%1` and `%3` in a name could be replaced, and a carriage return or newline would break the line. A name like `action 9 "x": 1 frames` would then read as its own entry. I want the name kept literally and its control characters written as `\r`, `\n` and `\t`. Quotes inside the name stay as they are. Escaping them too would change existing output, and the escaped newline is already enough to rule out a fake line. Concatenating the pieces avoids `arg()` chains, whose placeholders would collide with `%` in user text.

For trace, I want a package with no frames to exit with code 1 and print `<package>: no frames to play` on stderr. The test builds a project whose one action has an empty fragment and audio list and a troublesome name, then packs it. It checks that info gives exactly four lines, that the fourth reads `action 0 "…": 0 frames, 0 audio` with the escapes, and that trace gives code 1 and the exact stderr text.